When an import creates a new table, every column is declared as TEXT, whether it is filled from the file's first line or from the user's answers. Numbers and short strings therefore land as text, and users have to alter the table afterwards. New-table imports should be able to give each column the narrowest type that fits every value in the file, so that no row fails because of its type. Text typing should stay the default, and the choice should not apply to appends.

Right now createTable takes the column names and three run-line numbers and builds its statement through StatementText::createTable(table, columns), which gives every column TEXT. To type the columns, I have to read the working copy before the CREATE TABLE runs, profile each field, and pass per-column declarations to a new overload of StatementText::createTable. I keep that inside createTable, gated on c.options.columnTyping() being Inferred and wrapped in vital at the text line. That way both callers share it, and the text path builds the same statement it does today. Whenever the declarations come back empty, I fall back to the plain form.

The profiling pass must skip the header line when the header named the columns. So createTable takes a skipHeader flag. createFromHeader passes prepared.firstLineKept, and createFromPrompts passes false because there the first line is data. Rows with an unterminated quote fail no matter what type the column has, so they shouldn't narrow it. Records with more fields than columns only count up to the column count. On ASE the page size bounds a row. If it can't be read, I use a small default, but only if the session is still alive. Options and the headless runner need a column-types setting that they reject together with --append. Tests should pin the header being skipped, the prompts path counting the first line, the unchanged TEXT statement, and the declarations appearing in the statement.